The screenshot test for the list dialogs only captures the lists at their left edge, either at default size or grown. Nobody can see what the confirm and history lists look like once a person has scrolled them horizontally to the right end. That is where layout problems usually show: columns that don't line up, a header that drifts away from its rows, cells with nothing drawn in them. I want two more shots, one per dialog, with the list scrolled fully right, and the scroll reached by dragging the thumb the way a person would.

Today the test produces one picture per process. TX_SHOT names it, and the suffix "-grown" is the only variation: it enlarges the client area before `Show()` and `Shoot()`. The history branch and the confirm/add branch follow the same pattern: move to the origin, optionally grow, show, shoot. There is no way to get a horizontally scrolled state into a picture, so anything wrong with how `CTBListCtrl` keeps its header and rows together under horizontal scrolling never gets captured.

I'll add a "-scrolled" suffix, handled like "-grown", and call a helper on `dlg.List()` after `Show()` in both branches. I want the scroll to come from real input, not from calling `ScrollWindow` or `SetScrollPos` directly. A programmatic scroll can skip the event path a user triggers, and a list that has its own row window may react differently to it. So I'll use `wxUIActionSimulator`. I'll press near the left end of the horizontal bar, about 6 DIPs above the list's bottom edge, then move in 40-pixel steps to the right edge and release, pumping events between steps so GTK follows the drag. On GTK, overlay scrollbars hide until hovered, so the run needs GTK_OVERLAY_SCROLLING=0. I'll state that in the comment rather than trying to force it from the code.

There has to be something to scroll. Whether the columns overflow depends on the screen font, so I'll widen column 0 by 500 pixels first and pump so the layout settles. I'm not sure whether the horizontal scrollbar belongs to the list itself or to its row window. I'll check `GetScrollRange(wxHORIZONTAL)` on the list and fall back to `RowWindow()`, then print position, range and thumb. That gives a quick sanity check: if the position plus the thumb doesn't reach the range, the drag didn't get to the end. Since this is a screenshot producer and not an assertion test, printing seems more useful than failing.

The edge cases are timing and geometry. The pumps after each move need to be long enough for GTK to process motion events. The starting x of 30 DIPs has to land on the thumb, not in the trough. If it lands in the trough, a click would page instead of drag, but the sweep to the right edge should still end at the far right. I also include the header file for `RowWindow()`. `RowWindow()` and `dlg.List()` are probably accessors that need to exist on the list and dialog classes, and I still need to check that.

The test should show that both dialogs can be captured in a state scrolled to the right end, and that the printed position matches the range minus the thumb. The images then show whether the header columns stay aligned with the row cells at that offset.